The progress-detail tests pin behaviour that this component should no longer own. Deciding when the line needs repainting, meaning only when its text changes and never before a start, is moving out to the caller. Two of the time-left rows, the steady two-times rate and the rate carried across chunks of lines read together, also no longer fit how the estimate is expected to behave. The suite should keep only cases that still describe the component's real contract: elapsed, smoothed rate, fps, size and cut-short lines. Otherwise stale expectations block the rework.

Today the table-driven test in FiguresFromScriptedProgressLines feeds scripted ffmpeg-style progress lines into a ProgressDetail and compares Text at a given wall-clock time with an expected string. Two helpers exist only to build one row. The burst lambda makes a run of lines with consecutive media seconds stamped with one wall time, and the joined lambda concatenates such runs. That row, "bursts", expects "left 1:31" at 10000 ms, measuring the rate from the last line of one chunk to the last line of the next. Beside it, "steady rate" expects "left 0:47" at 3500 ms from 94 seconds of media left at 2x. A separate test, DueOnlyWhenTheTextChangesAndNothingBeforeAStart, checks that Text is empty before Start and that Due returns a string only when the rendered text differs from what it last returned.

The need comes from responsibilities shifting. Repaint throttling belongs with whoever owns the display. Once that caller compares the text itself, a Due contract on ProgressDetail is dead weight, and a test for it keeps an API alive for no reason. I probably drop Due entirely or stop treating it as part of the contract. I still need to check every caller in the project before it goes. The chunk-to-chunk rate rule in "bursts" and the exact figure in "steady rate" tie the estimate to one sampling scheme. I don't want to freeze that scheme while the estimator changes.

I could rewrite those two rows with new expected strings instead of removing them. But I don't yet know the final figures, and inventing numbers to match whatever the code happens to print would only lock in an accident. Removing them, along with the burst and joined helpers that nothing else uses, is more honest. The "smoothed" row stays and still expects "left 0:49" with 1.8x, so time-left output remains under test. "too early for time left" still checks that no estimate shows after two seconds. "cut lines" still checks that truncated times are ignored and the last speed is kept.

One edge case matters. The removed Due test was the only place asserting that Text returns an empty string before Start. If that guarantee matters, it should probably live on as a single assertion. A small separate test would do, so the before-start case doesn't disappear with Due. I should also check that the at lambda, which stays, is still used by every remaining row so no unused-lambda warning appears.

Beyond this test file, ProgressDetail's header and source probably lose Due and any state kept only for it, such as the last text returned. The caller that polled Due needs its own change check or timer. After that, the remaining rows should still pass unchanged. If they don't, the estimator changed more than intended.